The generated content ships no sky archive, so there is no default sky or lens-flare imagery for tracks that lack their own sky. I want a default sky archive produced alongside the bike, rider, skin and scenery archives, so that every track has a sky and flares to fall back on.

Right now model_archives builds four archives: bikes.saf, riders.saf, skins.saf and scenery.saf. Each goes through the same loop, which marks large models for compressed shipping. Nothing produces a default sky. The track writer is about to start writing per-track sky images only when a track's scenery has its own sky. Every other track will depend on a shared default, plus the sun-flare lines appended to its lighting file, and the flare images those lines probably refer to.

I'll add a helper that builds a SkyStyle, copies the three sun components from the first track design's lighting, generates the sky files under the "sky" prefix, and appends flare_files. That feeds a fifth archive, sky.saf. I tie the default to the first track's sun so the shared sky matches at least one real track's lighting rather than an arbitrary direction. This assumes track_designs() is never empty. Reusing sky_files with the same "sky" prefix keeps the default and per-track images named alike. A test should check that sky.saf exists and holds the six sky images plus the flare files. I still need to check that the compression loop leaves those members alone.